When one key holds two patterns with the same anchor text, one of them live and one already ended, replacing one of them must not disturb the other. The lookup needs to find the entry of the right pattern among several with the same anchor tag. There is no test for this today. I want that case pinned down for an inner, a suffix and a prefix anchor, whichever of the two is replaced. The lock-free lookup and the plain lookup should give the same verdict, and the index should stay current.

Three functions walk the open-addressed anchor table along the probe sequence of a tag: RemoveFrom, EntryOfCheck and CheckOfSlot. Each has its own copy of the loop. The copies differ in where the step limit and the empty-slot check sit, and each compares the slot field its own way. Entries with equal tags are exactly where one wrong comparison would act on the other pattern's entry. I plan to fold the walk into one helper, PlaceOf. It takes the tag and a predicate on the stored field (1 plus the number kept) and returns the place, or kNoPlace. RemoveFrom keeps its backward-shift deletion. EntryOfCheck returns null on kNoPlace, and CheckOfSlot returns nUsed. CheckOfSlot's predicate can subtract 1 from the field without a check, because a field in use is never 0.

As far as I can tell, the combined walk keeps each loop's behaviour: it stops at an empty slot or after one full lap of the mask. So the test is what shows the equal-tag case is right. I would rather have one helper than patch three loops one by one, since three separate patches can drift apart again.

The test covers "*needle*", "*.example.com" and "needle*", each with 20 bytes of matching content. It inserts a record "live" and a record "ended", whose end time is kNow - 1, both with the same pattern. Then it replaces one of them with a same-named record whose pattern is "zzzzzzzzzzzzzzzzzzzz". The lock-free verdict should be 0 when the live one was replaced and 1 when the ended one was. It should equal MatchFirstAt, and IndexIsCurrent should hold.